The `--place` handling in the option parser is laid out differently from what the project's formatter produces, so any formatter run rewrites it and adds noise to unrelated changes. I want it in formatter style, with parsing behaviour unchanged.

Today the `--place` branch computes `slot` with a conditional. With no colon in the value it is `std::nullopt`. Otherwise it is `WholeInteger<int>` over the text before the colon, bounded by 1 and `kMaxPlayers`. The layout breaks the call's argument list across two lines and indents the operators beneath the condition. The formatter prefers to break right after the `=` and keep the whole `WholeInteger<int>(...)` call on one line. The `pieces` declaration just below already matches, so I leave it as is.

This is whitespace only, so I have to keep every token the same. That means the same `substr(0, colon)`, the same bounds, and the same `npos` test. Nothing new needs testing; the existing parser tests should pass as before. The trailing comments in `SimOptions` are misaligned in the same way, so I realign them too.